Searching for very common words is slow. A word that appears in nearly every document can occur a hundred or more times in each of many rows, and the custom ranking function spends most of such a search just counting those occurrences one at a time. Ranking should get much cheaper for frequent terms. Scores must stay exactly as they are today: FTS5's bm25() with the title weighing 5, including when a word's occurrences are far apart in long texts.

Today `SqliteStore::Rank` computes each phrase's frequency by calling `xPhraseFirst` and then `xPhraseNext` until the column goes negative. Each place adds `titleWeight` if it is in column 0 and 1.0 otherwise. That is one trip through the extension API per occurrence. For a word found in every document, many times over, this loop is most of the cost of the match. BM25 only needs the weighted count here, not the individual offsets, so walking the places one by one does work the score never uses.

The count can be read straight from the position list that FTS5 keeps for the row. After `xPhraseFirst`, the iterator's `a` and `b` span the rest of that list. It is a sequence of varints, and each place's value is at least 2. A byte 0x01 at the start of a varint means a column number follows, and places after it belong to that column. The title comes before the body, and the body is the table's last column. So once the list reaches the body, nothing else can follow, and the number of remaining places equals the number of bytes with the high bit clear, because each varint ends on exactly one such byte. I can count those eight bytes at a time with `std::popcount` over the 0x80 bits, which needs `<bit>`. The `std::memcpy` also needs `<cstring>`, which still needs a look. Since the mask and count are the same in either byte order, endianness does not matter.

Only the title part has to be walked varint by varint. That walk must skip whole varints and check for 0x01 only at a varint's start, because 0x01 can also appear as the last byte of a multi-byte place. I will keep all of this in a small helper in the anonymous namespace. The first place comes from `xPhraseFirst` itself and has already been consumed, so it is weighted by its column before the walk starts. If the call fails or the column is negative, the phrase is absent and the frequency is 0. A row whose phrase is only in the body skips the title walk entirely.

The test has to pin down exactness against bm25(). The existing documents have small gaps between places, so every delta fits in one byte and would not catch a wrong varint boundary. I will make r3 put the word far apart, with filler between runs, so that gaps need more than one byte. The scores must still match FTS5's bm25() with the title at 5.